A running full-screen application has four problems today. Resizing the terminal leaves the drawing at its old size until the next key arrives. With output shown above the drawing, text written from a worker thread goes into the painter from that thread. Once the run is over, a write hook put back out of order can still reach the painter, which no longer exists. And when a key handler asks for a redraw and exits in the same call, that redraw is dropped, so a drawing that stays on screen shows stale state. I want resizes to redraw, writes from other threads to be safe and stay in order, no stale hook left behind, and a way to get one final draw on exit.

At present `Application::run` enters raw mode and builds a `Painter`. When `output_above` is set, it installs `painter.write_hook()` on the output channel through a `ScopedWriteHook`. It then draws once and repaints only after `handle_key` returns true. Nothing listens for SIGWINCH, so a resize is not noticed until some key causes a redraw. The hook calls straight into the painter on whichever thread wrote, but the painter belongs to the loop. A write from a worker thread can therefore paint at the same moment as the loop.

The hooks also have a lifetime problem. When a hook is installed it keeps the one it replaced. Hooks are not always removed in the order they were installed. So after `run` returns, some other scoped hook can restore ours, and its painter is already destroyed. Resetting `output_above` alone does not prevent this.

I plan to fix the hooks by wrapping them. The innermost wrapper checks the thread. The loop's thread id is captured when the hook is built, and `run` builds it while on the loop. A write from that thread goes to the painter's hook, or straight to the sink if there is no inner hook. A write from any other thread copies its text and posts it to the executor. The loop then calls `channel.write` again with that text, so it passes through whatever hook is current at that time. Posts run in order, so output stays in order. The channel must outlive this pending work, and I will note that in the header.

Around that goes a wrapper that checks a shared `alive` flag and falls through to the sink once the flag is false. After `painter.finish`, I clear the flag inside `output.with_sink` so the change happens under the channel's lock. A write already inside the hook then cannot see the flag flip halfway through. This is simpler than trying to pull a hook out of the middle of the chain.

For resizing I use an asio `signal_set` on SIGWINCH, owned by a small RAII watch created right after `draw` is defined. Each signal calls `draw()` on the loop and re-arms the wait. The handler captures a `shared_ptr` to the state, so the signal set and the draw function outlive a wait that is still pending. The destructor sets `alive` to false and cancels the wait. A completion that was already queued therefore exits without touching the `draw` lambda's captures, which are gone once `run`'s try block ends. Repeated resizes simply redraw once per completion.

For the exit redraw, `handle_key` currently returns `std::exchange(redraw_, false) && !done_`. That clears the request even when exit was also called. I will make it return false early when `done_` is set and leave `redraw_` as it is. `run` then draws once more if `redraw_on_exit` is enabled, and afterwards always clears `redraw_`. The option defaults to off, so existing callers keep their behaviour. Any other caller of `handle_key` should probably be checked, because `redraw_` can now stay set after an exit. The header comments for `output_above` and `run` also need updating.

Tests should cover these cases:
- A SIGWINCH during a run repaints at the new size.
- Text written from another thread appears above the drawing, in order, and is written on the loop.
- Once the run is over, a restored stale hook writes straight through.
- With `redraw_on_exit` set, a handler that requests a redraw and exits produces one final draw; with it unset, that draw does not happen.